The type chart relocation, free-space padding, image write and recompression paths still open the ROM and write to it directly. A failure partway, even in the 0xFF pad, can leave the file half-changed. All of these should go through the shared ROM change so a failure leaves the file as it was.

Today `CRomChange::Open` always calls `RomBackup().BeforeWrite` before anything is written. If that fails, it records the reason and marks the change failed. Once the pad in `Finddummyspaceadd`, the relocation in `CTypeChartRules::Relocate`, and the image writes become changes of their own, I want that backup step to be something a caller can leave out. So Open consults it only when `backup_` is set. I still need to look at how `backup_` gets its value and make sure it defaults to on, so existing callers keep their backups.

Some callers also only want to know how big the ROM is without starting a change. For them I add `CurrentRomSize`, which opens the file read-shared and returns 0 when it cannot be opened or sized. It also needs a declaration in the header.

Tests should pin down several things:
- With backup off, Open never calls `BeforeWrite`.
- With backup on, a `BeforeWrite` failure still sets the error and fails the change.
- `CurrentRomSize` gives the real size, and 0 for a missing file.
- An abandoned change after `PadTo` leaves the file bytes unchanged.
- The pad path refuses to append once the size reaches `kCartridgeBytes`.